Source files in the web layer are still wrapped for a narrower line width than the project now formats to. Many expressions break early across several lines. Bring these files in line with the current formatting style so that formatter checks stay clean and future diffs show no reflow noise. Behaviour must not change.

The session and throttle code splits short expressions over several lines. Examples are the std::min_element call in WebSessions::open, with its lastUse comparator lambda, and the capped backoff in LoginThrottle::failed, where kFirstWait is shifted by std::min(record.failures, 20) and limited by kLongestWait. The web API routing and login code has the same early breaks. The formatter probably now allows wider lines, so these spots no longer match what it produces. Most of these calls or expressions can move onto fewer lines.

I will run the formatter over the whole affected set rather than hand-edit single spots, so every file settles on the same output. The changes are whitespace and line breaks only. The comparator, the shift and cap, the cookie string and the route conditions keep the same tokens in the same order. No test needs to change. The existing session-eviction and throttle-backoff tests should pass unchanged, and a formatter check should report these files as clean.